Several tests put a gtest assertion macro straight into the body of an unbraced if. This trips compiler warnings about ambiguous else. The gtest macros expand to their own if/else, so a later edit that adds an else could bind to the wrong if. The tests should build cleanly and be unambiguous, with unchanged behaviour.

In the PDF export test, the loop over the exported files checks the fonts. When pdf.Embedded is set, it also runs EXPECT_NE on the position of " yes " in the pdffonts output, as the body of a one-line if with no braces. EXPECT_NE expands to a switch/if/else construct. Some compilers warn about a possibly dangling else there, and it stays fragile if anyone later adds an else branch. The fix is to put braces around the body. I keep the assertion and its streamed message exactly as they are, so the test checks the same thing.

The same pattern shows up elsewhere in the tests, for example in the FrxXml round-trip check and in the page-list cases. Those get braces too. The rest of the test suite probably needs a look for any other unbraced macro bodies. No new test is needed, because nothing changes in what is being checked.